The open picture dialog currently behaves just like the plain open dialog. Its filter is set to the picture formats, but the user cannot see what a file contains before choosing it. It should show a preview of the selected picture, with its size, next to the file list, so the user can pick images by sight.

TOpenDialog has one virtual hook, saving(), which lets TSaveDialog switch Execute between the open and save calls on UserInteraction. TOpenPictureDialog only overrides the constructor and ClassName, so everything it passes to the dialog request is identical to a plain open dialog. The file interaction layer needs to be told that a preview is wanted. The simplest way is to follow the existing saving() pattern. I will add a protected virtual previewsPictures() that returns false by default, and have TOpenPictureDialog override it to return true. Execute will copy the result into a PicturePreview field on the request. I prefer this to a public option bit in options_ because the preview is fixed by the dialog class and is not something users toggle.

The request struct needs the new field. The open-dialog implementation, and probably a test double for UserInteraction, must honour it: draw the chosen file and its dimensions beside the list. Unreadable or non-picture files probably still need a look there. A test should check that TOpenPictureDialog's request carries the preview flag and that TOpenDialog's and TSaveDialog's requests do not.